The board window's settings tab set, "手绘选择夹", is only 135 px wide. Its three tabs (元件, 注释, 箭头) do not all fit, so Qt shows scroll arrows and the third tab, "箭头", is partly or fully hidden. Users cannot simply see and click it. All three tabs should show whole in that width, with readable labels, no scroll arrows, and a working click on each tab.

Right now buildControls places a plain QTabWidget at {710, 62, 135, 510}. The default QTabBar sizes each tab from its text and style padding. Three tabs sized that way are wider than 135 px, so the bar falls back to scroll buttons and "箭头" ends up off-screen. I could just call setUsesScrollButtons(false) on the stock widget. The style would then probably elide or squeeze the tabs in its own way, though, and I want the result to be deterministic.

So I'll give the widget a small QTabBar subclass. It overrides tabSizeHint so that each tab gets an equal share of the parent's width less 2 px. It overrides minimumTabSizeHint to return the same value, so layout never shrinks tabs below that. A small QTabWidget subclass installs this bar and turns scroll buttons off. Both hints guard against a missing parent or zero tabs.

The test opens the window and finds the widget by its object name. It checks that there are three tabs and that tab 2 is "箭头". It checks that every tab rect lies within the visible bar area, and that each tab is at least the text's advance width plus 8 px wide. That way the labels aren't squashed to nothing. It also checks that no QToolButton child of the bar is visible. Last, it clicks the centre of the third tab and checks that currentIndex becomes 2.